The Tools menu only has a working Dictionary window. Thesaurus, ClueBank, Scratchpad and Mailbot need built-in windows too, like the Dictionary has. Each should open from its menu command and stay around once made, so puzzle setters can use these aids without an outside program.

The application object in this header owns the lazily made tool windows through unique_ptr members. AnalysisForm, ScanForm and DictionaryForm are forward-declared and held there, each created the first time its command is chosen. There is no place to keep a Thesaurus, ClueBank, Scratchpad or Mailbot window. I'll add forward declarations for TThesaurusForm, TClueBankForm, TScratchpadForm and TMailbotForm and four matching members. Forward declarations keep the heavy headers out of this one. Holding them in the application, not the main form, gives them the same lifetime as the others and lets the main form's close check reach App.ScratchpadForm.

Elsewhere, the destructor needs to reset these four before DictionaryForm, in reverse order of creation, so no window outlives one it refers to. The unique_ptr members need the complete types where they are destroyed, so the source file must include the new unit headers. A test should check that each form is null until its command runs, and that closing the main window when the scratchpad notes cannot be saved asks before exiting.